A saved game whose trading stations hold more of a good than the station can take still loads with those oversized stocks. The traders then plan routes on stock the station should never have, and their cargo can grow past what a save can hold. From then on, every save of that game is refused, because its own load would refuse it. Loading such a slot should leave a game that plays on normally and saves again.

Right now `TradingStation::loadWholeStocks` copies each stored stock into the entry as it is. The test for stations without capacity even records this as intended: a stock of 4 stays 4 against a max of zero. `loadStocks` then adds the fraction on top without clamping the result. Only `changeStock` clamps to between zero and `maxStock`. So a file holding 250000 of a good gives the station that much. `TradeRoutePlanner::assignRoutes` sizes a route as a share of the producer's stock, floored, so a trader can be handed an amount beyond what a saved hold allows. The next `TryToSaveContinueFile` then fails its own check.

I want one clamp shared by `changeStock` and both load paths, so a helper on `MarketEntry` fits better than copying the expression into each. I also want to cap the route amount at the saved cargo limit in the planner, because a large but valid capacity could still produce such a route. The capacity-zero test now has to expect a stock of 0. The new test should rewrite a saved slot so every stock is 250000, then load it and check that every stock is at most `getMaxStock`. After that it should run two game days, delete the slot, save, and assert that the file exists again and that "its load would refuse it" is never logged.